A batch extraction of a large file runs on one thread, so on a machine with several processors it takes longer than it needs to. It should finish faster on big inputs. Its output must stay byte for byte what the window produces, in the plain form and in the UTF-8 and LF forms, even where a byte pair looks like CR LF but does not end a line.

Today the batch run reads the whole input, gives it to a single toolkit and lets the extraction job stream into the output file. The extraction treats each line on its own, and nothing can change its settings during a batch run. So I can cut a large input at a line end near the middle and run each half on its own thread. The second half's output goes into a StreamedBox made without a file, which holds its bytes until the first half's output has been written. Progress has to add up the lines written by both boxes. Reading a regular file directly into a string of its size also avoids an extra copy of a big input.

The risk is the cut point. In code page 936, a CR can be the second byte of a double-byte character, and that CR LF does not end a line. Cutting there would change the result. The test needs an input above the threshold (it asserts more than 4 MiB) with many such false CR LFs around the middle. It must check that the plain output equals WindowExtract, and that the --utf8 --lf output equals the window's text with its CRs removed and converted to UTF-8.